The list-drawing code repeats the same two-part bounds check wherever it walks the columns. Keyword colouring also guards a pairing that the appearance should already keep. These loops should read simply and behave as before. A row that matches no keyword should keep the list's text colour.

In `DrawItem`, the loop bounds `c` by both `m_arrColumns.GetSize()` and `m_arrColumnOrder.GetSize()`. The same double condition appears in `SortByColumn` and `ReregisterHeaderToolTips`. The two arrays should grow and shrink together, and a walk over both stops at the shorter. So I am giving `CCommonListCtrl` one accessor that returns the minimum of the two sizes, and every column loop will use it. Behaviour stays the same: the bound is still the shorter array, so indexing `m_arrColumnOrder[c]` cannot run past either array. I prefer this to dropping one check, because it keeps the guard without the noise.

`KeywordColouring` also checks `pKeywordColors->size()`. I will bound only by `pKeywords` and note that keyword i takes colour i. This is correct only if keywords are always added and cleared together with their colours. I still need to confirm that `AddKeyword` and `ClearKeywords` enforce that, and that nothing fills one vector alone. The test should pin down that after clearing and adding only "buy", the "sell" row keeps the list's colour.